With COM input on, bytes read from the serial device can land in the ring while the ring's reader is still making its clean start after Connect. That start drops what the ring holds up to a point not yet known, so real input can be thrown away. Bytes read during that window should be held and written once the start is over, so nothing read after Connect is lost.

Today PollComPort first flushes whatever is pending into the ring. Only if that flush empties the pending bytes does it read a piece from the device, and then it flushes that piece at once. While the ring source is still in its starting phase, it drains the ring up to an offset it has not settled yet, so anything written in that window may be dropped. I want the poll to treat that window like a full ring. It should read only when nothing is pending, keep the bytes in m_pending and m_read, and skip the flush. The next poll without hold then writes them through the normal FlushPending path. I add hold as a defaulted parameter so other callers keep today's behaviour. The dialog passes m_session->InputStarting(), which puts that method on the session interface.

Edge cases. While holding, a second poll must not read again, so it returns when m_pending != 0. The port-open path and the no-ring early return stay as they are. DrainRing also gets a bound, most, so the starting reader can drop exactly the bytes counted up to its offset and keep what comes after. Tests should pin two things. Bytes polled with hold stay out of the ring and arrive in order on the first normal poll. When the reader shares a virtual port's ring, none of those bytes are lost by the start drain.